When a record dialog is saved, the changed fields are written through the mapper's item delegate. For most fields this is not how the mapper's own submit writes them. Every edited field should be stored just as the mapper's own submit would store it, so that saved values are correct.

Right now submitMapper skips the fields the clerk left untouched. Every touched mapped widget goes through m_mapper->itemDelegate()->setModelData. That path only suits the choice boxes that hold stored values, meaning the combos registered in m_choices->keyed or m_choices->listed, whose delegate translates the visible choice into the stored value. For any other widget the mapper's own submit writes the widget's mapped property. The delegate may probably read a different property, or convert the value differently, so plain text, dates, numbers and free combos can end up stored in the wrong form.

I keep the delegate route for the keyed and listed combos. For everything else I write widget->property(m_mapper->mappedPropertyName(widget)) into the model with Qt::EditRole, just as the mapper does. A combo that is in neither choice set counts as an ordinary field. The mappings themselves stay untouched. A test should edit one field of each kind and check that the model holds what a plain mapper submit would have stored. It should also check that untouched fields keep their old values.